The overview image that gathers every sheet is cramped. At its current width the sheets pack poorly on shelves, and the space left under them for the font samples is sized by a formula that no longer matches what is drawn there. Lines can be clipped or leave odd gaps. It should have room for all sheets and every sample row.

Today write_overview fixes the canvas width at 1200. It lays every sheet out on shelves at 1x and reserves an extra kTitle above each one. samples_top is set to the bottom of the last shelf plus kMargin. The total height then adds 8 * 22 + 16 * 9 + kMargin * 2 below that. That expression looks like it was worked out for an older sample block of eight rows of 22 and nine rows of 16. It does not describe what sits under the sheets now: three sample lines, a line of buttons, and a rendering of the default font. I widen the canvas to 1360 so the sheets pack onto fewer shelves.

Below samples_top I reserve a flat 240 and name the three sample lines, the button line and the default font beside it. A row-count formula would just drift again. A height derived from the default_font image is the other option, but the sample text is laid out by hand anyway. One risk is a very tall default_font image, which could run past 240. I should check the drawing code that follows to confirm everything fits, and the check should confirm the default font's last row stays inside the surface.